The monthly costs sub-page of the office page keeps the expense and staff lists in its grids and copies them into the office draft before nearly every action. It also reads the monthly hours straight from a spin box that belongs to the general sub-page. Any path that forgets to copy works on stale lists, and hours loaded from a record are taken as stored, even below the floor. The draft should hold the lists and the hours at all times, the grids only showing it. The hours should stay within a sensible range, both when loaded and when edited.

Right now `OfficeCostsTab` treats its three grids as the truth. `pullLists` rebuilds the draft's fixed, variable and staff lists from whatever the grids hold. It runs at the top of `RecalcOfficeCosts`, `collectInto`, `sortExpensesByValue`, `addRow` and `NG9AfterEdit`. `RecalcOfficeCosts` also copies the hours from the `QSpinBox* m_hours` it got in its constructor. Deleting a row, or refusing a duplicate staff name, removes the grid row and leaves the draft to catch up at the next pull. `E_HoraMensalSpin` applies `keptMonthlyHours` and writes the kept value back into the spin when it differs. `OfficeDraft::load` copies `MonthlyHours` from the record without keeping it at the floor.

The root problem is that two copies of the lists exist and nothing keeps them in step except remembering to pull. I want the draft to be the master. The draft header should say so, and it already has the rules: row limits, one name per member, the totals. I could keep pulling and just add the missing calls, but that keeps the fragile pattern. Instead the grid should forward each change as it happens. On `cellChanged` the page takes that row's current values into the draft. It uses a new `setExpense` for the two expense lists and `setMember` for staff, and both ignore a row that does not exist. On the model's `rowsRemoved` the page removes the same rows from the draft, last to first so the indices stay valid. Rows are only ever added through the draft, so those two signals are all a grid can do on its own. A header sort shows up as cell changes.

Drawing must not echo back. `showList` and `showRow` set an `m_showing` flag through `QScopedValueRollback`, and both handlers ignore signals while it is set. `showList` clears the grid and rebuilds it from `m_draft.rowCount(list)`. Loading and reset redraw all three lists; sorting redraws only the two expense lists. `addRow` asks the draft first, and only if the draft accepts does it append a grid row and draw it under the guard. Deletion after the confirmation goes to `m_draft.removeRow` and then redraws that list. For a duplicate staff name, `checkStaffName` probably already drops the row in the draft. The page then only informs the user and redraws the staff list.

For the hours, the tab should stop holding the spin box. `E_HoraMensalSpin` becomes a public method that takes the new value. It hands the value to `m_draft.setMonthlyHours` and recalculates. The draft keeps the value between `kMinMonthlyHours` (10) and a new `kMaxMonthlyHours` (400), and `load` applies the same rule. The page no longer writes the kept value back into the spin. Whoever builds the general sub-page has to connect the spin's value signal to this method and drop the constructor argument. The spin's own range still needs a look so it agrees with the draft's.

Some edge cases need care. A removal signal during `showList`'s `removeAllRows` must not delete from the draft, and the guard handles that. A reordering by header rewrites every row cell by cell, so each row ends up in the draft in its new order. An empty number cell becomes an empty optional, which `showRow` draws back as empty text. `takeRow` reads every column of the row each time, so a single changed cell still stores the whole row.

Tests should pin the draft's new behaviour. `setExpense` and `setMember` must replace rows that exist, ignore out-of-range indices, and `setExpense` must ignore the staff list. `removeRow` must tolerate a bad index. The hours must be kept within 10 and 400 on load and on set, for example 0 and 9 becoming 10, 500 becoming 400, and 11 staying 11.